The soak run prints at most the first 20 violations. Sessions that made no progress, the rarest and most telling failure, can fall past that cut and go unseen behind more common violations. They should always appear first in the report, with the rest keeping their order.

Today the soak main prints the results table, then prints `violations.mid(0, 20)` in the order the violations were collected, then the pass/fail line. Other violations can crowd out a stuck session, one whose text contains "no progress". Those are the failures I most want to see. Around this, the line-drop handling elsewhere changes how ended connections are reported, so stuck channels are exactly what the soak should surface.

I reorder the list just before printing with `std::stable_partition`, keyed on the text containing "no progress", so stuck sessions come first. The stable version keeps the original order within each group, which keeps the report readable. A full sort would change more order than I need. The 20-line cap stays as it is. This needs `<algorithm>` included. If there are no stuck entries, the order is unchanged. The check depends on the exact wording of the violation text, so that wording must stay in step with whatever produces it.